Every editor and frame test that drives the main window repeats the same setup and teardown by hand. That covers instant animations, font substitutes, loading the default skin, resetting app state, messages, language targets and registrations, building a drive V with the player folders, installing prompts and a drive locator, and creating, showing and activating the main form, then deleting all of it in the reverse order. The copies drift apart and make each test long. I want these tests to share one common setup and teardown, keeping only what is specific to each editor.

Right now the playdisplay editor test owns its own drives, prompts, locator and form pointers. In initTestCase it turns on instant animations, installs font substitutes and loads the default skin from the source tree. In init it resets app state, messages, LanguageTargets and registrations. It then builds a TestDriveTable with drive V, makes the voxa/manager/Language, voxa/config and voxa/myradio folders, and installs a ScriptedPrompts and a StubLocator. After registering the playdisplay editor it creates the TMainForm, calls CreateDialogs, shows it, waits for exposure and calls FormActivate. cleanup undoes all of this by hand. The logo, MyRadio and sort frame tests carry nearly the same block with small differences: extra folders, a kept root string, and a sort form built later inside a helper.

I am pulling this into a shared test fixture in support/framewindow.h, which each test class inherits privately next to QObject. The fixture offers setUpProgram for the one-time program setup and prepare for the per-test reset and drive V, optionally with a folder list. The MyRadio test appends "empty/inner" to playerFolders, and the sort test passes only Language and config. It also offers showMainWindow, which returns a bool so callers can wrap it in QVERIFY, and tearDown. I use inheritance rather than a member object so that bodies which already refer to form, prompts and root keep compiling as they are. A plain helper function can't hold that state, and a member object would mean renaming every use.

Ordering matters. RegisterPlaydisplayEditor has to run after prepare, because prepare clears registrations, and before showMainWindow, because the form builds its frames from those registrations. tearDown must keep the old order: delete the form first, then clear the locator, delete locator, prompts and drives, and clear registrations. The sort test relies on deleting the form to wait for a running worker. Once the fixture is in place, the includes for languagetargets, skin and skinfonts are no longer needed in this file.

Nothing in the tests' behaviour should change. The existing playdisplay cases, such as addedFieldsSitOnTheBottomRow, should pass unchanged, and init should still find the editor through form->Frame(FrameKind::PlaydisplayEditor).